The 内申点 entry window opens at a fixed height. Its width is capped, so columns can be cut off. Its CSV export dialog offers no file name. It should open large enough to show every column. Export should suggest a name such as 内申点_N年.csv in the data folder, the same way the other entry windows now do. Cells for positions that have no matching subject should display correctly.

Today the NaishinEntryWindow constructor sizes itself with resize(qMax(minimumWidth(), qMin(totalColumnWidth() + 48, 1000)), 620). That caps the width at 1000 pixels, and the 620-pixel height ignores the top panel and the grid's real height. The GridWindow base class now offers resizeToContent(), built on contentSize() and ResizeToOpen. It also offers setProposedCsvName(), which seeds the save dialog with a sanitized "<screen>_<grade>年.csv" path under the data folder. The score, subject, career and roster windows all switch to these. I'll do the same here with "内申点" and gd().currentGrade rather than keep the local sizing formula. This window has only the grid and the top panel, so it doesn't need a contentSize() override the way CareerChoiceEntryWindow does.

In display(), each cell is currently built with NaishinCellText(g.naishin(j, i)). That looks only at the stored value, even for positions beyond the configured subjects. I'll switch to NaishinPositionText(g, j, i), which takes the grade data and the position and can handle those slots. I still need to check exactly what it returns for an out-of-range position. The naishinPositionsBeyondTheSubjects test should pin that down. The window-size and CSV-name tests should cover this window too.